The loaded-graphics code keeps private copies of two things the picture image cache also does: cutting an image into a grid of cells, and releasing a list of image handles through the installed graphics operations. Near-identical helpers sit in separate files, so a fix to cell geometry or release behaviour in one place can quietly miss the other. I want loaded graphics and picture images to share one way of cutting cells and one way of releasing handle lists, with no change in what either produces or frees.

Today ImageAndCells builds its list by hand. It returns just the image when across or down is not positive. Otherwise it reads the image size and creates sub-images row by row, each w / across by h / down in size. ReleaseList walks a list and releases each handle through GetPictureGraphics(). The cache file has ReleaseAll, which has the same body. The cache probably also has its own cell cutter, PictureImageCache::CutCells. Before I lean on it, I still need to confirm that it returns nothing for non-positive counts, uses the same integer-divided cell size, and yields cells in row-major order. Otherwise loaded graphic indices would shift.

I'm putting the release helper beside GetPictureGraphics and SetPictureGraphics, declared in the graphics header. That header needs <vector>. Both callers already include it, and a handle list is a graphics concern, not a cache one. The cache's private ReleaseAll goes, and its call sites in ReleasePrivateCopy, RemoveAt and the mode 1 reload switch over. ImageAndCells keeps the image at the front and appends whatever CutCells returns. This file then has to include the picture image cache header.

ReLoadGraphic still decodes before freeing the old list, so a failed decode keeps it. A test with a recording graphics installed should pin a few things down. It should check that a 2×3 load yields one image plus six cells with the expected offsets. It should check that zero across or down yields only the image. It should check that ReleaseLoadedGraphics releases every handle exactly once, and that a failed reload releases nothing.